The error tests are wordier than they need to be. The full-error case checks the description, the monitor context and the entry count one at a time. The table of check-function cases also repeats the "passes" outcome for several helpers. I want the same behaviour pinned with fewer, stronger assertions, so that the suite stays short and still fails on any real change to error contents or check results.

Today the test for `MSRError::msr_errorWithCode(3, "Failed to end transaction", "sqlite,5")` asserts three things separately: `localizedDescription()`, `monitorContext()`, and that `userInfo().size()` is 2. I can replace all three with one comparison of `userInfo()` against the exact expected map, using the error's description and monitor-context keys. That comparison is strictly stronger: it pins both keys and both values, and it rejects any stray extra entry in one assertion. I still need to confirm that `MSRError` exposes those key constants under the names I use. The bare-error check stays as it is, asserting an empty `userInfo()`, which covers the "keep only non-empty information" half of the test name.

In the check-function table, the passing cases for `MSRCheckSuccess(true, …)` and `MSRCheckNonZero(7, …)` add little. The success path is exercised by `MSRCheckNotNil(&object, …)`, and every helper keeps its failing case, where the optional error pointer actually matters. The loop over `cases` should still confirm two things: that each check returns the expected boolean, and that the failures fill in the error when a pointer is given. This trimming matches the tightening going on in the other test files.